The About window class publicly exposes a static helper that builds the "saved data is stored in clear text" warning, and the source file keeps a second private helper for the "where things are" text. Each is used once, inside the window's own constructor, yet the first makes the header declare a public function that other code could start depending on. I'd like the About window's public interface trimmed back to its controls and lifecycle methods. Both texts should be written where the controls are set up, and the window must display exactly the same wording as it does today.

Right now the AboutWindow constructor fills two controls through helper functions. SENDWARDEN_SAVED_DATA_WARNING_LABEL gets its text from the public static AboutWindow::SavedDataWarning, which wraps app.settingsLocation in the "!!! NOTE - SAVED DATA IS STORED IN ... IN CLEAR TEXT, AND IS NOT ENCRYPTED !!!" sentence. MERIDEW_DEDICATION_TEXTBOX gets its text from WhereThingsAre in the anonymous namespace, which prefixes "Settings: " and appends the two CRLF-separated lines about the SENDEMAIL HOME folder and the Log Manager. Each helper has one call site and only joins strings. The public static is the real problem, because it turns a label's wording into part of the class's surface.

I could leave WhereThingsAre alone, since it is already file-local, and only make SavedDataWarning private or move it into the anonymous namespace. But once the public one goes, keeping a one-use helper for the sibling text is inconsistent. The other labels in this initializer list already take their text inline or from kUsage and kCredit. So I'll build both strings directly in the member initializers and delete both helpers, along with the SavedDataWarning declaration in the header.

The concatenation has to compile the same way inline. "literal" + app.settingsLocation works only if settingsLocation is a std::string. It was bound to a const std::string& before, so it probably is, but the compiler will settle that. In the second text, the two trailing literals sit next to each other and merge at compile time, before the left side ever becomes a std::string, and the merged literal is then appended to that std::string, so no pointer arithmetic on char arrays slips in. I need to keep every space, the "\r\n" separators and the "!!!" markers exactly as they are so the shown text does not move.

Before dropping the declaration I have to search the project for other callers of AboutWindow::SavedDataWarning. Another window or a test may have reused it to show the same warning, and any such caller would need its own text or would fail to build. A test should build the About window with a known settingsLocation and compare both controls' text against the full expected strings, including the CRLFs. It should also cover an empty location, which yields "Settings: " followed straight by the CRLF line, and the warning with a double space between "IN" and "IN CLEAR TEXT".